The message text constants have bare names such as kNotABitmap, kBadColorDepth, kBadSize and kBitmapOpen. Some of these read like the HeaderVerdict enumerators they sit beside, and kBitmapOpen reads as if opening succeeded. The names should mark these values as message texts and say which failure each one reports.

Right now VerdictMessage maps HeaderVerdict::kNotABitmap to a string constant that is also named kNotABitmap, and does the same for kBadColorDepth and kBadSize. A reader has to check the scope to tell the enumerator from the text. ReadBitmapHeader rejects an over-long name, or a file that OpenForReading cannot open, with kBitmapOpen, and that name hides the fact that it reports a failure. The other messages have the same problem: kDefinitionOpen, kOutputDelete and kNoControlFile. I am giving every one a kMessage prefix and phrasing the failures in the negative, for example kMessageBitmapNotOpened, kMessageDefinitionNotOpened and kMessageOutputNotDeleted. Renaming only the three that clash with enumerators would leave the set inconsistent.

This is a pure rename. The texts and the control flow stay exactly as they are. The declarations probably live in a shared header, and every use has to follow, including the bitmap-header, message-line, link-definition and Win32 tests. The existing tests already compare the exact Japanese strings, so they will show that the message text has not changed.